If I pause a new offer before it has ever started, `run --accept` still picks it up and downloads it, and the exit-when-done check waits for it. A pause of a never-started offer should count as my decision: the offer should stay paused and untouched, and the run should still be able to finish.

Today a paused download counts as the user's decision only when it already has a location or some blocks. That is how `resumeAccepted` tells a deliberate pause apart from the default paused state of a freshly received offer. The done check in `DoneInputs`/`evaluateDone` uses the same rule in `pausedByUser`. So a brand-new offer that the user pauses looks just like one nobody has touched. `--accept` resumes it, and the done condition expects it to complete. The record itself holds nothing that separates the two cases, so the decision has to be stored somewhere else. A small file of held ids in the support directory keeps it outside the controller's data model. Pause adds ids that are still new offers. Resume and remove drop them. Ids whose records are gone are pruned.

On the done side I add a `heldOffers` set to `DoneInputs` and fill it from that file in `evaluate`. `pausedByUser` then also counts ids in the set, and `resumeAccepted` skips them. The comment on condition 2 needs to say that a held new offer is excluded too. If writing the file fails, the pause should still succeed, with only a warning saying that `--accept` may take the offer. The test should pause a never-started offer, run with `--accept`, and check three things: the run exits 0, the offer stays paused, and no file appears at the download place.